When a user saves a spelling dictionary entry whose replacement matches the word itself, ignoring case, it is stored as a pointless self-replacement. Such an entry should be stored as a plain word with no replacement, so the dictionary stays clean.

Today SaveSpellEntry builds the SpellEntry as a const value, lower-casing both word and replacement, and clears the replacement only when deleting. If a user types "Foo" and the replacement "foo", both lower-case to the same string, and the entry is serialized by AppendSpellEntry as a word that maps to itself. That is probably a no-op suggestion at best and clutters the file. The right point to catch this is after lower-casing, because the comparison has to be case-insensitive, and before AppendSpellEntry, so the length check in AppendSpellEntry sees the shorter plain-word form.

I'll make `added` non-const and clear its replacement when it equals the word. Deleting already yields an empty replacement, so that path is unchanged. Callers that later match on `added` probably get the normalized entry too, which is what I want, though that still needs a look. A test should save a word whose replacement differs from it only in case and check that it is stored as a plain word.